On the past transfers screen, each row's date starts to the left of its shaded row box, so it hangs over the box's left edge while the other columns sit inside. The dates should start inside their boxes, like the rest of the row, so the list looks tidy. The name, club and other columns should stay where they are.

Right now DrawRows draws each row's shaded box with MenuCont_ShadedBox at x = 20, 600 wide and ROW_PITCH high. DrawRecord then draws the date left-aligned (MENU_ALIGN_ML) at x = 10. So the date starts 10 pixels before the box does. The cause is that the two x positions are written as separate literals with nothing tying them together.

I'll name the boxes' left edge once, as a constant next to ROWS_TOP and ROW_PITCH. The box call will use it, and the date will be placed relative to it, 10 in from the edge. That fixes the overhang and keeps the two from drifting apart again. I could instead move the boxes left to 10, but that would shift the whole shaded block against the fixed name and club columns at 110, 260 and 420, so I leave the boxes alone. Those later columns stay as absolute values. Whether they should also be made relative to the box edge is worth a look, but it isn't needed here. One risk is that the date now starts 20 pixels further right, so I need to check that "dd/mm/yy" in font 0 still ends before the name at 110. A test should pin two things: the date's left edge sits at or after the box's left edge, and the date doesn't run into the name column.